Objects created by multipart upload lose their user metadata. The x-amz-meta-* headers sent with CreateMultipartUpload are dropped today, so the finished object has none, unlike an object written with a single PUT. The upload should keep those headers from initiation until completion and attach them to the object. Uploads started before this change should still complete, with no metadata.

Today op_initiate_multipart writes the upload's "meta" file inline, holding only the key line and the content-type line. complete_with_list passes nullptr, 0 as the user metadata to object_commit. The headers are never stored anywhere, so they cannot reach the object. I'll move the meta writing into the upload store and append each x-amz-meta-* header as a "name:value" line after the first two. The line format and filtering already exist in the object metadata writer, so I'll factor that header loop into a shared helper instead of parsing headers a second time in the upload store. At completion I read those lines back and pass them to object_commit.

On read, old two-line meta files must yield "" and not fail. The buffer has a fixed cap, so I'll take whole lines only and stop before one would be cut: a truncated value is worse than a missing one. Lines with no colon or with a stray '\r' get skipped. A test should cover metadata surviving initiate→complete, a legacy two-line meta, and overflow that keeps whole lines only.